Our reading of rclone bisync output only understands rclone's plain log. Runs made with --use-json-log are misread, and so are spaces whose file names look like rclone's own messages. Those names get counted as changes, deletions or errors, or they hide real ones. Several outcomes also have no wording. These are folders that fail as a whole, a file and a folder that share a name, and a deletion of a file that was changed on the other side, which today is wrongly put to the user to confirm. Every report should reflect what rclone actually did, whatever the names say.

Today the report functions read rclone's output as plain text lines. They split a per-file message at a colon and look for rclone's phrases anywhere in the line. That covers storage faults like "read-only file system", bisync's "- Path1 File is new - name" lines, and safety aborts. It works while names are ordinary. It breaks once a name contains those same phrases. A folder named "no space left on device" turns a permission error into a storage fault. A file whose name reads like "- Path1 File was deleted" would be counted twice. With --use-json-log, each line is a JSON record, and none of the plain-text matching applies.

The root cause is that the functions look at raw text instead of at what rclone meant. In a JSON record, the object and the message are already separate fields. So I want every line turned into one record shape with level, msg, object, objectType and source. JSON lines are decoded as they are. Plain lines are taken apart as best their words allow: the "{path}: {words}" split nearest the end whose words are one of rclone's per-file operations. Quoted names get Go's escapes undone. Then bisync_line, reports_file_change and the storage-fault and failure readers work on fields. The alternative is to strip the JSON wrapper and keep matching text. That would leave the ambiguity in place, because the path and the message would be glued back together. For storage_fault in particular, only the system error after the path may count, never the path before it.

Bisync's delta lines inside msg still need care. They may carry ANSI colour codes. The path after the last " - " column can itself contain " - " and leading blanks. It can also be double-quoted with escapes, such as "\"q\".txt". The path has to come back whole. Records whose object merely looks like something do not count: a "Copied (new)" whose object is a bisync-looking string is a change, not a delta line. A "Made directory" with object "**" is no change. "Safety abort" as an object with the too-many-deletes message is no bisync line.

Failures need new cases. A folder that fails as a whole is reported with a trailing "/". That covers a name too long for the encrypted remote, a folder this user cannot enter, and a name that is a file on one side and a folder on the other. The last one gets the wording that tells the user to rename one of the two. Some mkdir failures carry only an encoded remote path, as in "mkdir /nas/k3j9: permission denied" under a notice-level "Failed to bisync". Those should be attributed to the folder of the last "Making directory" record, and last_problems should still surface that notice. SafetyAbort gains a count of deletions whose file changed on the other side. Bisync keeps the changed copy, so to_confirm excludes them.

Other places need changes too. unquoted_name moves next to the line reader, since that reader needs it. The header now includes the rclone output header. The fixtures for JSON runs have to exist. The engine side probably needs a look, wherever it turns file-and-folder failures into deletions.

The tests should pin all of this down. The existing outcome tables gain the JSON fixtures. A JSON all-changed abort must read like the plain one. Two storage_fault checks cover names that contain the system's phrases. One check covers the mkdir attribution. One covers the changed-on-the-other-side deletion, where to_confirm is 0 and max_delete_needed is 34. The odd-names runs (abort, forced, dry run) must yield exactly the f0.txt deletions and the 30 changes or previews. They must also yield no failures and no INFO lines among the problems. Finally, there is a table of JSON records and their decoded who, what and path.